Popping from the open queue is too costly for small-bit costs (32 bits or fewer) that use keys. Every pop and every node removal compacts the rows right away, refilling the gaps from the tail. That takes several sorts, gathers and scatters per call, so the bookkeeping outweighs the top-k itself when pops are frequent and batches are small. I want pops and removals on such queues to do the least work per call. Pop order, size(), index() and cost() in queue order, appends and node removal must all stay correct when they are interleaved.

For a keyed queue, popByKeys takes a top-k over keys_ and then hands the selected rows, sorted, to removeRows. That function builds a boolean tail mask, an arange of the tail, and a sort to find movers. It then does three index_select and index_copy pairs to fill the holes below `rest`, and finally narrows the views. removeNodes takes the same path after a nonzero over the marks. The refill is proportional to the batch, but it is a long chain of small kernels on every call. The positions it preserves carry no meaning, because the keys' insertion numbers already give the order.

I'll stop moving rows. A popped or removed row keeps its place and its key is overwritten with kRemoved, the int64 maximum. A live key has an insertion number below kNumberMask in its low bits, so it can never reach that value. The top-k therefore never picks a removed row as long as k does not exceed the live count. A pop then costs one topk, two gathers and one index_fill. I need two counts: size_ for live entries and a new rows_ for rows in use, removed ones included. So setLive becomes setRows, which sets rows_ and narrows the views, and size_ is kept separately. Dropping removed rows is done in one pass by compact. It finds the live rows with nonzero_static sized by size_, so the host never reads the mask, and it reassigns the gathered rows. compactIfSparse calls it only when removed rows exceed both the live count and a floor of 4096. That keeps the cost amortised and prevents tiny queues from compacting all the time.

I could instead keep removeRows and only simplify it. But any scheme that keeps rows dense pays the scatter on every pop, and density buys nothing here. Tombstones also make removeNodes simpler. It ANDs the marks with keys_ != kRemoved, because a removed row may still name a node being removed, and only live rows may be counted. The count comes from a sum read back to the host. That is still a sync, as the nonzero was before.

Several places assumed rows equal live entries. keysFor renumbers by sorting keys_ & kNumberMask and scattering an arange of size_. With tombstones present the lengths differ, so it must compact first. Append into a buffer must use rows_ as the write position. If the new rows do not fit, it should compact before ensureCapacity grows the buffer, or before a fixed buffer is judged too small. ensureCapacity has to copy rows_ rows, not size_. assign is reached from compact with freshly gathered tensors. It should call setRows(0) before ensureCapacity so that a grow copies none of the old rows, and then set size_ itself. The concatenating path of append must advance rows_ too. index() and cost() have to skip removed rows, so queueOrder gathers the live rows and sorts them by insertion number.

Wider costs are not keyed and keep their old path. compact returns at once for them and when nothing is removed, so keys_ is never touched without keys. Removed rows in an unbuffered queue just sit in the concatenated tensors until compactIfSparse trims them.

The test should interleave pops of varied sizes with removeNodes over every seventh id, including already-popped ones, and with appends of new entries. After each step it should check size() against a reference list. At the end it should compare index() and cost() in queue order, not just emptiness. With thousands of entries and many removals, the run crosses the compaction threshold, so pops both before and after a compaction get exercised.